In the property list and the apartment list, the column headers do not say truthfully how the rows are ordered. While the rows are still in the order the server sent them, the headers should carry no sort arrow. Once the user sorts, only the column actually sorted should show an arrow, pointing the way the rows run. Pulling to reload brings back the server's order and should clear the arrow again. Each column's title should also start exactly where the text of its cells starts, on a phone and on a desktop, so the columns read as columns.

The sorting test today clicks a sequence of headers and checks the order of the first three rows. It then looks up a single indicator. That is the last header clicked or, when nothing was clicked, a default of "wohnungHeaderNr" for apartments and "lsHeaderAdresse" for properties. The test requires that indicator to carry the ascending or descending code point. So the test itself treats the answer's order as if it were an ascending sort on the first column, and it expects an arrow there. The UI probably marks that default column the same way. That is the misleading state I want gone: an arrow claims a sort the user never asked for. The test also never checks the other headers, so a stray arrow on a second column would pass.

I'll restate the expectation over all headers of the table. Properties have Adresse and Nr; apartments have Nr, Lage and Nutzer. For each one, its indicator is shown exactly when it is the last header clicked. With no clicks, the expected sorted header is empty, so no indicator may show. I check the code point only when a column is really sorted, and it keeps the same two values as before, 0xe5d8 for ascending and 0xe5db for descending. Checking visibility rather than just the code point matters. An indicator that stays in the tree with an arrow glyph but is hidden must count as absent, and one that is merely present must not count as shown.

The reload case needs its own check. After the drag on the table, the rows return to 1, 2, 10 or 100, 200, 300. The arrow must vanish with that, otherwise the header would keep claiming a sort the rows no longer follow. The reload is asynchronous, so the check has to be a QTRY_VERIFY over every header's indicator and not a one-shot comparison.

The QML side still needs a look. The sort state probably has to start as "none" rather than a default column. It has to be reset when a reload delivers fresh data, and the indicator's visibility has to be bound to that state rather than only its glyph.

For alignment I'll add a data-driven test over phone and desktop, for both tables. It finds each column's title item and one cell of that column, maps both origins into the table, and requires their x positions to agree within one pixel. The tolerance allows for sub-pixel layout. This relies on object names of the form prefix + "Header" + column + "Title" and prefix + "Cell" + column, which the QML probably has to gain. The header title text may currently sit inside padding or beside the indicator at a different offset from the cell text. The apartment case first has to open the first property and wait for its first row. An awaitFrame before measuring lets the layouts settle. Any cell of a column works, since every row shares the same x for it.

The test pins down visibility, direction and reset of the indicator, plus the horizontal start of every title against its cells. It leaves widths and vertical placement free, so the header can still be styled differently from the rows.